The program only builds and works on Linux. It assumes POSIX throughout. The transfer lock is an flock on a raw descriptor. The program folder is found through /proc/self/exe. Paths go through std::string, and SIGPIPE and isatty are called directly. We want the same tool to run on Windows too. Two transfers on one program folder must still exclude each other there, and a crashed run must still leave no stale lock. Paths with umlauts must survive the round trip through UTF-8 text on both systems.

Today TransferLock keeps an int m_descriptor, and Held() is true when that descriptor is zero or greater. The lock is an flock on that descriptor, which is kept out of child processes. Because the class owns a raw descriptor, it needs its own destructor and move operations and deletes copying. None of that works on Windows, where the lock has to be LockFileEx on a file handle. Other code has the same problem: CurrentProgramFolder reads /proc/self/exe, and the command line calls ::signal and ::isatty directly. The messages also build paths with path::string(), which on Windows gives narrow text in the local code page, not UTF-8.

My plan is to move the system-specific locking into a FileLock member that comes from platform/files.h. TransferLock then holds m_lock plus the refusal text. Held() forwards to m_lock.Held(). If FileLock already handles move and cleanup, the special member functions here can go. That keeps one public interface and avoids scattering #ifdefs through common code. The header comment should describe the lock as the system's lock on the open file (flock, LockFileEx) rather than a descriptor. The promises stay the same: the file is never removed, the lock ends with the process, and a started browser must not inherit it. Release() still needs to drop m_lock and is probably worth a look. I'll also include the UTF-8 path helpers here, since the refusal text names the lock file.

Tests should pin down three things. A second TransferLock on the same folder is not Held() and its RefusalText() is kTransferLockBusyText. After Release() or destruction the lock can be taken again. A moved-from lock no longer counts as held.